Batch identifiers (YYPPP·YYPPP) are read differently in different places. The planning grid always treats them as days, so week and month plans get wrong day counts, while the sowing note has its own parser. Every place should read them the same way, in the open plan's periods.

SowingNote has a local helper, PeriodOfIdPart. It checks for five digits and toInt success, then calls Period::OfPlanCode(ShortNumberToCode(value)). IdentifierDay in the planning grid does its own YYDDD-to-QDate sum, which is only right in a day plan. I'm adding one shared parser on Period that takes the period kind and a QStringView. The grid and this note then call it with PlanPeriodKind(), and the local helper goes. Keeping the helper would leave two parsers that can drift apart.

One behaviour shifts. The shared parser also rejects a value of zero or less, so "00000" now gives an empty period and SowingNote returns an empty string for it. OfPlanCode probably already used the plan's kind, so other notes should read as before, but that still needs a look. Tests should pin IdentifierDays for 366, 53 and 12 periods per year. They should also cover identifiers naming a period that doesn't exist, such as week 53 in a year without one, which should give none.